Many parameterized test suites each define their own case struct with a `name` field and their own lambda to turn a case into a test name. Only the settings tests print cases by name when gtest shows a parameter. Everywhere else the duplication invites drift, and failure output shows raw bytes instead of the case name. Every table-driven suite should name and print its cases the same way.

In this file, `RequestCase` carries a `const char* taskName` and the instantiation passes its own lambda that returns `info.param.taskName`. The test body checks the context's `task_name` against that field. Other suites repeat the same pattern with a `name` field and slightly different lambdas, some wrapping it in `std::string` and some not. Only the settings test defines an `operator<<` for its `NamedCase`, so that is the one place where a case prints by name when gtest reports a parameter. The fix is to lift that local `NamedCase`, its stream operator and its `kCaseName` generator into a shared support header, then have every case struct derive from it. Making the parent a base class instead of a wrapper keeps aggregate initialization working, so the brace lists like `RequestCase{"ImportRow", ...}` stay as they are with no change to any table.

Here I rename `taskName` to `name` through inheritance. The assertion `EXPECT_EQ(ctx.Get(task_name), c.name)` keeps comparing the same string, because the case name doubles as the expected task name. Test names in listings stay the same, since they still come from that one field. In the settings file I replace the local definitions with using-declarations for `kCaseName` and `NamedCase`, so the rest of that file compiles unchanged. The names must stay valid gtest identifiers, which the existing ones already are.